The simulated instrument's default memory looks too tidy. References fill the first few slots in a row, and measured curves do the same, so the list screens never show the empty slots a real instrument has after a few shifts. Each measured curve should also name a reference that is actually stored and carry a believable time stamp. Without this, features that browse or download the lists, such as skipping empty rows or matching a measurement to its reference, cannot be exercised or demonstrated against the simulator.

Today DefaultMemory puts reference r in slot r and writes two measured units of each reference into consecutive measured slots. Both lists are packed from slot 0 with no holes. I am spreading the references over the slots in kRefSlots and adding later-shift units at scattered measured slots. Once that is in place, I want a test that pins down what a consumer of this memory can rely on, not the exact slots. That way the tables can be retuned later without rewriting the test.

The test collects the name line of every stored reference. For each stored measurement, it checks that its name line is among those names. It reads the stamp with qlx::BracketPayload and asserts that it is exactly 12 digits. I use ASSERT rather than EXPECT there so that the std::stoi calls that follow never see a short or non-numeric string. I then range-check the month, day, hour, minute and second. The day check only asks for 1 to 31 and the first two digits are not checked, which is loose but enough to catch a garbled stamp.

For the shape of the list, I check four things. There must be at least 10 measured curves. The first measured slot must be 0, since that is the measured list's row 64 and the UI starts there. The highest measured slot plus one must exceed the number of measured curves, which proves there is at least one gap. The same gap check applies to the references. Comparing the highest slot with the count is simpler than scanning for a particular hole, and it does not depend on where the gaps happen to fall.